The fuzz harnesses that pass their input to a reader through a file ignore whether the write worked. A short write or a failed close goes unnoticed, so the reader can parse a truncated file, and the target reports a confusing failure that never came from the fuzzer's input. Each harness should skip any input it could not fully write.

In this sound harness, and in the bitmap, param, model and record harnesses, the same four lines open the file with fopen in "wb" mode and bail out only if the open fails. They then call fwrite when size is nonzero and call fclose, but the results of both calls are thrown away. If the disk fills or a write is cut short, CWaveReader::Open reads whatever partial file is on disk. The fuzzer then explores or reports behaviour for an input it never generated.

I'll put one inline helper in a shared header. It returns false unless fwrite wrote exactly size bytes and fclose returned 0. A zero-length input counts as written without calling fwrite. Every harness then returns 0 early on false. I'm choosing a shared helper over patching each copy, because five copies of the checks would drift apart. A test should pin down that an empty input yields an empty file and success, and that an unwritable path returns false.